In networked games the server judges every shot against where the targets stand at the moment the shot arrives. A client, though, aims at a picture of the other players that is already somewhat old, so shots that were on target on screen miss. Shots should be resolved against where the shooter actually saw the targets, within a bounded window into the past. Other players should also be drawn smoothly on their sender's clock rather than jumping between updates, clients should hear the shots of others, and the server should keep track of what each client has claimed about its own movement.

Today OnShot finds the shooter's weapon by choosing the rifle or pistol list from WeaponSlot and indexing it by hand, checks the ray, and calls FireRay. FireRay tests HitZone against each target's current spheres. A character has one position, and nothing remembers where it stood before, so the server has no way to ask "where was this target when the shooter saw it". That missing past is the root of the misses, so the character needs a record. I am adding a History view that samples the character on each position send over about the last second, on the rules' clock, and a free function RewindAndFire. It moves every other living character that has history back to History.At(when), fires, and then restores each one. Only the hit test sees the past, and physics and sends never do.

I could instead pass rewound positions into HitZone. But HitZone reads the target's spheres directly, and SetPosition already moves those spheres together. Moving the characters temporarily and putting them back keeps FireRay unchanged. That includes its damage, kill and health messages, which now also feed the kill feed.

The edge cases are these. A target whose newest sample is not newer than `when` stays where it is, and the same goes for dead targets and the shooter. On the server side, the client's stamp is the server clock modulo kStampMask + 1. A missing or unparsable stamp, or one out of range, fires at the present. A stamp that wraps into the future counts as now, and the look-back is capped at kMaxRewindMs. Clients only send stamps when the server advertised kNetRevision and the clock estimate is known. On a respawn, Remote and History must be cleared so that neither drawing nor rewinding slides the character from its death spot.

The same header gains the client-side pieces. Remote and RemoteClock let DrawnPose interpolate another machine's character on its sender's clock, and fall back to the live pose for the local player or server bots. OwnClock holds that clock when the character's client is the sender, on the server. The shot counters are modulo 256, so that clients can notice shots they did not resolve. TClientMoves holds the movement check, the last accepted placement, and a quiet window for datagrams already in flight after a correction. WeaponInHand replaces OnShot's hand-rolled lookup. MaxBodyShotDamage rounds 9 + 2.5 × Damage − 5, presumably for a check that still needs a look. Tests should pin down three things: RewindAndFire restores every position exactly, stamp wraparound and the kMaxRewindMs cap behave as described, and a target with no history is hit where it stands.